The startup probe times one program against a baseline by starting each in turn, with one warm-up start of each first. Under Wine, some starts come out much slower than they should, up to about three times slower. The cause is that a new start runs into the teardown of the program that just exited. The medians this produces are not trustworthy. The probe should leave a short settling gap before every start, warm-ups included, so measurements don't overlap with the previous exit. The gap should default to something sensible and be adjustable from the command line, down to zero.

Right now run_and_report calls measure once on arguments.measured and once on arguments.baseline as warm-ups. It then alternates the two for arguments.runs rounds, pushing each timing into a vector, and each call starts the next program immediately after the previous one returns. Under Wine the previous process is still tearing down at that point. The next start shares the machine with that teardown, and the timing is inflated by as much as three times. Alternating by turns was meant to spread slow spells evenly across both programs. Here, though, the slowdown comes from the probe's own back-to-back starts, so alternation does not cancel it.

The simplest fix is a sleep before every measurement. I'll wrap measure in a local lambda, settled_measure, that sleeps for arguments.pause_ms and then measures. I'll use it for the warm-ups and for every timed run so the conditions stay uniform. The sleep goes outside measure, so it never counts toward a reported time. I prefer this to changing MeasureOnce implementations: those probably live elsewhere and may be test doubles. Sleeping here keeps the pause in one place, under the control of the arguments. Arguments gains pause_ms with a default of 500, and a comment explains why it exists.

The parser needs a --pause MS option. The existing --runs branch does its own from_chars call and checks against MINIMUM_RUNS. Rather than copy that code, I'll pull the strict whole-string integer parse into a parse_number helper that returns an optional. Then --runs and --pause can share one branch that differs only in its minimum (MINIMUM_RUNS for runs, 0 for pause) and in which field it writes. The error message becomes args[i] followed by "takes a number of at least" and the minimum, so it names whichever option failed. The usage text and the header comment both need --pause added. A pause of zero has to be accepted so the old back-to-back behaviour can still be chosen. Negative values must be rejected, and so must trailing junk such as "5ms", because parse_number requires the whole string to be consumed. If the option is the last argument with no value, it still falls through to the positional branch, as --runs did before. That ends in the usage error.

One thing to weigh is that the pause lengthens the whole probe by roughly (2 + 2·runs) × pause. At the defaults that is 24 half-second sleeps, about twelve seconds. That seems acceptable for accuracy, and --pause 0 exists for anyone who wants speed. I need <chrono> and <thread> for sleep_for.

Tests should check the following. --pause is parsed into pause_ms. The default stays at 500. --pause 0 is accepted. --pause -1 and --pause abc are rejected with a message naming --pause and its minimum of 0. --runs keeps its old validation, with the message now starting "--runs". The usage message mentions --pause. For run_and_report, a test with --pause 0 and a fake MeasureOnce should still see the same call order and count as before: measured, baseline, then alternating pairs.